The benchmark and the tests still reach the database connection through the singleton Sql::instance(). The rest of the code reaches that connection through the desk's accessor instead. The benchmark should get its connection the same way the application does. Then it measures the same object the forms use, and the old global entry point can be removed without breaking the benchmark.

The benchmark times each form operation. In each run it reads statementCount() before and after the operation to count the statements it issued. It then replays that many single-row selects on mov_Mesa as a floor. Later it binds a local Sql reference for the fixed queries. All of these calls go through Sql::instance(). The tests that inject failures with failNext, and the Sql unit tests, are moving to desk::sql() from platform/ui/Desk.h. That is probably because the connection is meant to be owned by the desk, not by a global. If the benchmark kept the singleton, the counter it reads and the connection it replays on could differ from the connection the forms actually use.

The edit is mechanical. I include Desk.h and replace every Sql::instance() with desk::sql(). That covers the before and after counter reads, the replay exec, and the local reference in main. The measure loop, the warm-up call and the floor queries keep their logic. I should still check that desk::sql() is ready by the time FormHarness has set up the database in the benchmark. A run by hand should show non-zero statement counts, which confirms the counter is the one the forms increment.